Each frame record should also carry how long it took to reach the screen: from the clock reading that set its poses, and from the last key press, to its display time. The test helpers that build samples and display records must stay valid once these new fields exist.

Today `Sample` builds a `FrameSample` by aggregate initialization with four members. `Shown` builds a `FrameDisplay` as `{0, untilMs, betweenMs, {leftSeen, rightSeen}}`, which leans on `0` meaning the shown fate and leaves `flags` zero-filled. `FrameSample` is about to gain a work record (start and input times), and `FrameDisplay` gains `latencyMs` and `inputMs`, where a negative value marks an empty cell. Positional braces would silently zero the new display fields, and zero reads as a real latency.

So `Shown` should start from `kUnknownDisplay`, set `fate` to `FrameFate::kShown` by name, and fill in the timings. The new latency cells then stay at -1. `Sample` gets an empty `{}` for the work member. Two things need a look. First, `flags` moves from 0 to -1 in these rows, so any expected output that printed it needs checking. Second, `{}` probably zeroes the work times, and a zero start or input counts as a real time in measurement. Tests should confirm the helper rows still print empty latency and input columns.